The `read_block` call in `h5_input::read_values` is wrapped across two lines even though it fits on one. This formatting differs from the project's formatter settings and from nearby code. It should be re-flowed so formatting checks stay clean and future diffs stay quiet.

In `read_values`, the call to `read_block` passes the shape, the element type, then `first`, `count`, `column` and `block`. The type is either `bitfield_type(shape.bitfield_bytes)` or `h5_element<T>::type()`, chosen by `bits`. The last argument, `block`, currently wraps onto its own line. Joined, the call probably still fits the formatter's column limit, and the break looks like a leftover from an earlier, narrower limit or an older argument list. I'll put the whole call on one line so it matches the formatter's output. I'll check the limit in the project's formatter config rather than assume it.

Nothing about behaviour changes. The arguments, their order and the ternary are identical. The `per_row` computation that follows is untouched. No other file needs to change for this, and no test can tell the difference. The real check is that the formatter run on this file makes no further edits.